The level cache's room grid is now decoded in a single pass over memory. Each cell's wall, floor and point indices are checked against the level's counts only after the copy is made, using the highest index seen. No test yet pins that a cache with a damaged cell list is still refused. A negative or oversized count, or an index at or beyond the room's walls, floors or the level's points, must make the load give up on the cache and rebuild from the .MAP. The result must be the same world, with the cache rewritten as it should be. This matters most for an index in the middle or at the end of a list, not only the first.

RoomGrid::Read no longer asks each cell to decode itself and then adds the cell to the extent in a separate step. The cell decode now sits inside the grid's own loop. AssignLittleEndian raises a running highest index per kind as it copies, and the extremes of the corners are gathered in the same pass. So the range check on an index no longer happens while that index is read. It depends on the highest value carried out of the loop and compared against a limit known later. A mistake there would let a bad index through silently, for example by tracking only the first entry, or by taking a maximum that an empty list resets. I want a test that would catch that.

The test copies the sample map, loads it once as a reference, and keeps the good cache bytes. It then walks the first level's grid in the file to find, for each of the wall, floor and point lists, the first cell where that list is not empty. It uses the grid's dimensions, which I probably read from the grid offsets the existing helpers give, and steps over each cell's three lists and its 16 bytes of corners. Each damage case patches those bytes and loads again. It expects a scene built from the map, the "abandoned, building from .MAP" log line, a world equal to the reference, and a cache file equal to the good bytes afterwards.

The cases need to hit the boundaries exactly. A count of 0xFFFFFFFF reads as negative, and 0x7FFFFFFF runs past the file. Both must fail in the decode itself. An index equal to the wall count is the first value out of range. I set it both on the first wall index and on the last one, whose offset is the count's offset plus 2 plus twice the count, so that a maximum taken over only part of the list fails. A floor index equal to the floor count covers the second kind.

Point lists may be empty in every cell of the sample. Walls and floors are asserted to be found, but the point case is added only when a listing cell exists, with index 0xFFFF standing for "beyond the level's points." Empty lists are skipped in the decode and leave the highest value untouched, which is why the walk looks for a non-empty list rather than simply taking the first cell.